The back button ("Zurück") and the step-count label in the run panel are not reliably placed below the step button. At some window sizes they end up in the wrong spot or fall outside the panel. They should always sit directly under the step button, using the panel's free space and matching its width. At the usual window sizes they should fit entirely inside the flow-control panel, so users can always see and reach them.

The main layout is computed as plain rectangles by quarzel::computeMainLayout, and MainLayout already carries btStep and gbFlowControl. I want btBack and lbSteps to be derived from btStep as well, not placed independently. btBack sits at the panel's left inset of 5, starts 2 pixels below btStep.bottom(), shares its width and has a fixed height of 25. lbSteps starts 4 pixels below the back button and has the same width. For 800x600 that gives btBack at {5, 187, 106, 25} and lbSteps at {5, 216, 106, 17}. I'll pin those exact values as a reference. Deriving everything from the step button keeps the three controls aligned however the panel scales. I probably need to check where the widgets are currently positioned and move that into the layout function, so the window just applies the rectangles.

The edge cases are small or degenerate sizes. There the panel may be too short, so I don't require containment. I only require the relative placement and a positive label height, because a zero or negative height would hide the label entirely. The test sweeps heights from 0 up to 1400 in steps of 53, with the width 300 larger than the height. It checks the relations at every size. From a height of 500 upward it also asserts that lbSteps.bottom() stays within gbFlowControl.height, and it reports the failing height in the message.